The sorted grid's cell store copies every text into its arena in full. Most cells hold paths, and the rows of one folder repeat that folder's long path again and again, so large listings spend most of their arena memory on the same folder bytes. The store should keep a long folder part only once and still read every cell and row path back exactly as it was set. This must hold through exchanging, deleting and rearranging rows and columns, clearing, and rebuilding the arena, and when several threads read at the same time.

Today `Store` copies the whole text into the current chunk, or into a chunk of its own when it is large, and returns a `tTextRef` of chunk, offset and length. A row path can share its bytes with one of the row's cells: `SharedCol` names the column and `Value` the prefix length. `PathRef` simply takes the cell's ref and cuts `Length` down to `Value`. That works only because a cell's stored bytes are its text, so every prefix of the text is a prefix of those bytes. The folder part of a path is therefore stored once per row, and that repetition is where the memory goes.

My plan is to split a text at its last "/". If the part up to and including the slash is at least `kShortestPrefix` (16) bytes long, I store that part once as a numbered prefix: `Prefixes_` holds its ref and `PrefixNumbers_` maps its bytes to the number. The cell then stores four bytes of number followed by the rest of the text, and a new `Coded` bit in the ref marks this form. To make room for the bit I take one bit from `Chunk`, so the chunk limit becomes `kMostChunks`, and the out-of-memory check compares against it with `>=`. `kMaxTextLength` shrinks by four bytes so that a text with its number still fits in the 24-bit length. Shorter prefixes are not worth it, since the number alone costs four bytes. The map can key on a view into the arena because chunks never move.

The hard part is reading. `Cell` and `RowPath` return `std::string_view` from const methods, and a coded text exists nowhere in one piece. Returning `std::string` would change every caller. I would rather join the prefix and the rest into a thread-local ring of 16 buffers. A view then stays valid until 15 more joined texts have been read on the same thread, and threads never share buffers. I document that limit in the header. Callers that hold views for a long time have to copy. The ranker, for one, keeps folder views in `NodeOfFolder_` and `LastFolder_`, so it needs its own copies.

The shared-path trick no longer works for coded cells, because truncating the ref no longer gives a prefix of the text. I drop `PathRef`. `RowPath` reads the cell's joined text and takes `substr(0, Value)`. `SetRowDataFromCell` checks the prefix length against `Cell(col, row).size()` rather than against the ref's `Length`. When a shared column moves beyond `kMostSharedCol` in `RearrangeCols`, or when `DropCell` drops a coded cell that a path shares, I copy the path into a `std::string` first, because the view points into a ring buffer. I then store it as an own path, and the whole coded cell becomes garbage. Uncoded cells keep the old cheaper handling in `DropCell`.

`StoreBytes` takes over the chunk logic with a separate head and text, and it skips the copy for an empty part. A path ending in "/" codes to the number alone, so its stored length is four bytes and never zero, and `Text` tests `Coded` before its length-zero shortcut. `ClearCells` has to clear the prefix table too. `Compact` moves the old prefixes aside together with the old chunks, empties the map, and reads old texts with `Joined` against the old chunks and prefixes, so texts are coded again into the fresh arena.

The test should run random sets, row-data links, exchanges and deletions against a plain string model. It should mix long, short and empty folders, empty and non-ASCII rests, and a rest containing a slash. It should add large texts so that garbage triggers a rebuild, then check that the arena shrank. It should hold 16 joined views at once and check that all of them are still whole, and it should check that several threads read joined texts correctly at the same time.